When volumes are totalled with no report requested, `Aggiunge` still runs the full per-triangle elementary calculation, which also computes side data and mean heights that only a report would use. For large surveys this is wasted work. Totals without a report should use only what they need and stay numerically consistent with the report path.

Today `Aggiunge` always fills a `TCALCELEMTRIANGINFO` through `CalcoloTriangElem` and then adds its plan area and other fields into `TTotaliVol`, whether or not `report` is null. When no report generator is passed, the sides and mean heights that routine produces are never used. I want an early branch for a null `report`. It adds `AreaPiana(t)` and `AreaReale(t)` to the totals. It then takes the mean of the three vertex differences `t.z[i] - CalcoloQuotaSuRiferimento(p, t.x[i], t.y[i])` and multiplies that by the plan area. A positive volume goes to `sterro`, and a non-positive one is subtracted into `riporto`, so `riporto` stays non-negative.

I could have reused `SterroRiportoIntero` or added a flag to `CalcoloTriangElem`. A small inline computation keeps the shortcut local, though. The risk is that it drifts from what `CalcoloTriangElem` does. If that routine splits a triangle that crosses the reference plane into separate cut and fill, this net mean-height volume can differ from it. I still need to check how it treats that case. A test should compare totals with and without a report on triangles lying fully above the plane, fully below it, and crossing it. It should also check that a zero-volume triangle changes neither total.